Loading a material by its decorated name, such as "MorvexDummyLoad.m.gloss", fails at start-up. The rendering object shares vertex programs, combiners and caches with materials, but gives no way to reach a material manager. The start-up registration needs these materials to load and be shared from one manager.

This class owns a VertexProgramManager, a TextureCombinerManager and a RenderingCacheManager, and exposes each through a getter. It has no MaterialManager, so callers cannot load a material by decorated name from the object they already hold. The registration code is moving off a stub that always returned false toward real loads through MaterialManager::GetMaterial and CreateMaterialOfType. That needs one manager instance that lives as long as its owner. I add a materials_ member built with `this`, which is probably the owner pointer the manager's constructor takes, plus a GetMaterialManager() getter beside the others.

I declare materials_ last, after the other managers. That way it is constructed after them and destroyed before them. This probably matters if the manager reaches into them through the owner while materials are released. I still need to check that MaterialManager's constructor really accepts this type. A test should load a decorated name such as "x.m.gloss" through GetMaterialManager(). It should check for a non-null MeshMaterial whose name is the decorated string. An unknown type should fail with a non-zero code.